When the document window is laid out at a larger font, fields that should share a left or right edge sometimes end up a pixel apart, which makes the columns look ragged. Captions can also overlap each other without the layout test catching it. Fields should line up exactly at any font size, and the test should fail when they don't.

In relayout, every field is placed with scaled(at.x) as its left edge and scaled(at.w) as its width. The scaled helper multiplies by sx and rounds each value on its own. Take two fields that end at the same x + w in the table but start at different places. Their rounded right edges can differ by one pixel, because round(x) + round(w) need not equal round(x + w). The fix is to round both edges and take the width as scaled(at.x + at.w) - scaled(at.x). Then the right edge is the scaled end point itself. Rounding the width in some other way would leave the same drift. This has to apply to both the free-standing widgets and the labelled fields.

In checkNothingClipped, the overlap loop only looks at widgets in shown, and labels are never added to it. I'll append each label as well, so that two captions overlapping each other are caught. For pairs with the same parent, I'll keep the intersection check and also fail when two non-label widgets' left edges or right edges differ by exactly 1. Labels are left out of the edge check because their edges are not tied to the column grid. A gap of exactly 1 is the sign of rounding drift, while a gap of 0 or 2 and more is deliberate.